In a text field, Command or Control with X, C or V does nothing useful: only Select All is recognised, and cut, copy and paste keys go on up the responder chain unused. The editor should turn them into cut, copy and paste, as users expect.

Today commandForKey checks for Command-A by comparing the plain character against "a" and "A" and returns SelectAll. Any other key with Command or Control skips the Ignore branch, which needs no command modifier, and falls through to PassOn. So Command-X, C and V leave the editor unhandled. I add Cut, Copy and Paste to KeyAction and map the keys in one place. I want this to read like the existing A check and not grow into more string comparisons. For a single-byte plain character, OR-ing in 0x20 folds an ASCII capital to its lower case. Only a letter's two case forms fold to that letter, so nothing else collides with a, x, c or v. The size check keeps multi-byte characters out. Extend stays false, because Shift has no meaning for these actions.

The enum and header comment change with it. Whatever consumes KeyCommand probably needs a look, to perform the new actions against the pasteboard and not treat them as unknown. Tests should pin both cases of each letter with the command modifier, extend false, the same letters without a modifier still being Ignore, and other command keys still being PassOn.